When a document is written out, the whole output text is built in one growing in-memory buffer and returned only at the end. For very large documents this means the full output must fit in memory at once before any of it reaches its destination. If memory runs out, everything is lost. I want callers to be able to give the writer a destination that receives the output in pieces as it is produced, so memory use stays bounded. If that destination refuses text, this should be reported as a distinct problem, separate from running out of memory.

Today `text_buffer` only ever grows. `grow_for` starts at `initial_capacity` and doubles until the needed length fits, and `append`, `append_char` and `appendf` all go through it. On the writer side, `write_with_state` creates a local buffer, reserves `size_hint + size_hint / 4`, runs the document writer and returns the buffer. `write_node_tree_to_buffer` then turns a failed buffer into "the output could not grow: out of memory". So the peak memory use is the whole output.

One alternative is to change every writer to push to a sink directly. But the writers call `append` in many places, and they look back at the text through `last()` and `length()`. So I put the sink inside `text_buffer`. Once the buffer has reached `hand_out_size` (1 MiB) and an append needs more room, the held text goes to the sink first and the append lands at the front. `length()` then reports `handed_out_` plus what is held. `last()` falls back to the last character handed out, so writers see the same values as if everything were still held. Only appends pass `may_hand_out`. `insert`, `erase` and `reserve` keep the default `false`, because their positions are in the held text and must not shift under them.

Edge cases come next. An append larger than `hand_out_size` hands out what is held, subtracts that from `needed_length`, and only grows if the rest still does not fit. That is the one case where the buffer grows past the limit. `hand_out()` with nothing held, or with no sink, just succeeds. A sink whose `write` returns false sets both `failed_` and `refused_`, and later appends are then ignored like after an allocation failure. Without a sink, behaviour stays as it is. `appendf` needs the same flag in its retry path after `vsnprintf` reports the length.

The move operations need the new fields as well. Rather than list every field twice, I make the move constructor delegate to move assignment, which uses `std::exchange` to take the data and reset the source. This is fine in the constructor: the members start as `nullptr` and zero, so the `free` guarded by `capacity_` is skipped.

The writer needs changes too. `write_with_state` fills a buffer passed in by reference instead of returning one. Its reserve is capped at `holds_at_most() - 1`, so a sized hint never allocates beyond the hand-out size; because capacity is a power of two above `needed_length`, one less lands exactly on it. `write_node_tree_to_buffer` takes an `output_sink*`, attaches it, and calls `hand_out()` at the end to flush what remains. On failure it reports either "the output could not be written" or the out-of-memory message, depending on `refused()`. `output_sink` is declared in `markdown.hpp`, which the implementation now includes. Other callers of `write_node_tree_to_buffer` probably need a look for the new parameter.

The test should append many mixed pieces until more than three times `hand_out_size` has gone through. It should check that `length()` always matches the whole text and that `capacity()` stays at `hand_out_size`. Then it appends one piece larger than the limit plus a final character, flushes, and checks five things: `view()` is empty, `length()` still counts the whole text, `last()` is still 'z', the joined sink pieces equal the expected text, and there are several pieces. Finally, a refusing sink should leave the buffer failed and refused, with later appends ignored.